The test helper that fills the create-text dialog ("3D文字作成") can only set the font, text, size, thickness and weight. Tests cannot set the bevel (width, depth, segments, round or chamfer shape), kerning or tracking. So they cannot cover bevel-related outcomes of creating text, such as a bevel the document refuses.

Today the CreateTextAnswer struct carries string fields that replace an edit's text only when they are non-empty. It also carries an int weight that moves the slider only when it is at least 1. The dialog now has bevel edits, a bevel-shape combo box, a kerning check box and a tracking edit. CreateText is gaining a CheckBevel step whose message is shown before nothing is made, and tests need to reach those paths through the dialog the way a person would. I'm following the existing convention. Text fields are QStrings, left empty to keep the preset. bevelShape and kerning are ints defaulting to -1, meaning "leave as is". 0 or 1 picks the combo index or the check state. An int rather than a bool for kerning keeps "not given" distinct from "off".

The header comment has to say that these two change only when they are at least 0. The shape values are 0 for round and 1 for chamfer, and the kerning values are 0 for off and 1 for on. The filler also has to find the widgets by object name. That probably needs a QCheckBox include, and the dialog's widget names must match "bevelShape", "kerning" and the other field names. Tests should pin down that an unset answer leaves the presets untouched. They should also cover that a refused bevel shows its message and makes no model.